In the processing window, an output whose path has control characters or bytes that are not UTF-8 does not behave. The list item keeps the path as a QString, so the bytes are lost, and double-clicking or pressing Enter opens a file that may not exist. The tooltip also prints the raw name, control characters and all. Opening an output should use the exact bytes of its path, and the name should be shown with odd characters escaped. The check for which output formats carry no header should also come from the formats' own description, not a list kept by hand.

Today frmProcess::apl_FileComplete stores outputs.front() in OutputRole as QString::fromStdString, which decodes the path as UTF-8. A byte like \xff turns into a replacement character, so the path is changed and cannot be rebuilt. OpenCurrentOutput then reads that string back and hands the QString to SpectrumViewer::Open, which in turn ran it through toStdString before reading. The viewer ends up opening a path that is not the one written. The tooltip puts the same decoded text into "Double-click or Enter: show %1", so a newline or escape sequence goes straight into the UI.

The viewer's Open and Load now take a std::string, read the file by its bytes, and escape the name for display with DisplayText. That lets this side keep the bytes from end to end. I store them in the item as a QByteArray via QByteArray::fromStdString, test for emptiness with toByteArray, and pass toByteArray().toStdString() to Open. I could instead run the path through QFile::encodeName and decodeName, but the output path is already a std::string from WrittenOutputs, so a byte array is the plainest lossless store. The tooltip uses DisplayText on the path, matching how the viewer titles its window.

The test for which formats need WidthRole and PhaseRole was hard-wired to OutputFormat::Raw or F32. I am swapping it for !SpectrumFormatOf(output.format).selfDescribing from data/SpectrumFormats.h, so a new headerless format is picked up without touching this file. I still need to check that only Raw and F32 are marked not self-describing, so today's behaviour stays the same. The viewer test already pins a name with \n, \xff and an escape sequence being read and shown escaped. On this side, a test should check that a non-UTF-8 output path in OutputRole reaches SpectrumViewer::Open byte for byte, and that the tooltip is escaped.